Diagnostics about configuration files echo the offending text straight to the terminal. A bad config line containing escape sequences or bell characters can clear or mangle the user's terminal, and a huge line floods stderr. Reported text should stay readable, harmless to the terminal, and bounded in length.

Today printReport hands r.file and r.text directly to fprintf. With a file it prints "file:line: text", and without one it prints "veltrm: text". Configuration content is untrusted, so whatever bytes sit in a bad key go out verbatim. That includes ESC sequences such as "\x1b[2J" and BEL. There is also no length cap. I'll sanitize both the text and the file name before formatting. Each byte below 0x20, and also 0x7F, becomes '?'. Newline is the exception because it is legitimately used. Then I'll truncate: text at 400 bytes and the file name at 300, appending "..." when something is cut. Doing this once inside printReport covers every caller. Scrubbing at each call site would be easy to miss. Bytes at 0x80 and above stay untouched, so UTF-8 names survive.

The test should use a text that mixes ESC, BEL and 1000 trailing 'x' characters. It should check that output starts with "a.cfg:7: bad ?[2J key? x", that no ESC byte remains, and that total size stays under 500.